Loading a large PNG runs entirely on one thread, even though saving one can already spread compression over several. Decoding big images is slow as a result. Loading should be able to use a second thread, with the same result as before, controlled by one threads setting shared with saving.

Today TVRQPNG carries a DeflateThreads member, and SaveToStream uses it, passing it to writer.Parallel.Threads. Assign copies it too. LoadFromStream sets up the reader's stores and alpha target but gives it no thread count, so inflating and unfiltering run in turn on one thread. The reader is getting a Threads field. Above 1, it inflates a large picture's image data ahead on a second thread while rows are unfiltered and stored. So I rename DeflateThreads to Threads here: the one setting now covers both directions. Assign copies Threads, SaveToStream passes it to the writer, and LoadFromStream sets reader.Threads from it.

Keeping one member and not adding a separate inflate count keeps the picture's settings simple. The rename also reaches the caller that set DeflateThreads when saving and the LoadPicture path, which now takes load options carrying a thread count. The default stays 1, so existing callers behave as before. A test should check that a PNG decoded with Threads set to 1 and to 2 gives identical bitmap and alpha. It should also check that a truncated file still fails with a second thread.